When a panel file has a misspelt window section header such as [Windw01], the checker only notes that the section is not read. The window and all its gauges then vanish without a real warning. The checker should warn at that line and suggest the intended section name.

Today the Reader puts any unrecognised section header into Section::Unknown and emits only a Note saying the section is not read. That is right for sections the simulator really ignores. For a slip in [WindowNN] or [Window Titles] it is too quiet, because the whole window and its gauges are silently dropped. Misspelt keys already get a Warn with a "did you mean" suggestion through NearestName. I want the same for section names, and I want to keep the plain note for everything that isn't close to a window section.

I split the lowercased name at its trailing digits. If there is a non-empty stem followed by digits, I match the stem against "window" and rebuild the suggestion as "Window" plus the original digits. Otherwise I match the whole name against "window titles". A name with no digits, or one made of digits only, therefore never becomes a numbered suggestion. In the test I add a case to EachMistakeGetsItsOwnWarningAtItsLine. It puts [Windw01] on line 1 before a valid window and expects exactly "1: unknown section [Windw01] is not read; did you mean [Window01]?".